Code outside FOPModule reaches straight into its data members: m_pMainClass, m_pLayer, m_pTransformationModule, m_Loc, m_ClassCount and others. Any change to how a module stores this state then breaks callers across the transforms and the tests. Callers should read this state through the module's accessors and stop touching its fields directly.

In ModuleIncludes::AddInlineUses, both loops over the modules read modules[i]->m_pMainClass directly. They use it to reach the class body and walk its tokens: first to collect pointer types, then to scan the braced code inside the class. CombinedTransform, DecoratorTransform, JampackTransform and the FOPModule tests do the same with the main class, the layer, the transformation module, the line count and the class count. The cause is that these fields are public. What I want is accessors, so the fields can later become private.

In this file the fix is only to call GetMainClass() in both places. The null checks stay the same, since cls may still be null and body and end still follow from it. Every other caller has to move over at the same time. Whether the fields can then be made private still needs a check of the whole project. The existing tests should pass unchanged, only reading through the new accessors.